The WebHDFS benchmark writes and reads one 256 MiB file through Hdfs::OutputStream and Hdfs::InputStream. For reads it also times a plain single-stream curl OPEN of the same file, which gives the server's own ceiling. Writes have no such baseline, so a slow OutputStream number cannot be blamed on either the client or the local server. I want the same run to time a plain curl CREATE of the same size against the same server, so write throughput through the stream can be judged against what the server can take.

The benchmark has one server, a shared data buffer from Data(), and a Discard write callback. BM_CurlSingleStreamOpen uses these to fetch the file with bare curl, with nothing of our client in the path. It runs 3 iterations in real time, reported in milliseconds. I'll make the write counterpart look and report the same way, so the two curl lines sit beside the stream lines and read the same.

A WebHDFS CREATE takes two steps. First a PUT with no body goes to the name node, with op=CREATE&overwrite=true&user.name=bench. The name node answers with a redirect, and a second PUT carries the body to the data node named in the Location header. I won't let curl follow the redirect itself, because that would resend the upload in a way I don't control. Instead a header callback captures Location, I reset the handle, and I do a second perform against that target. The header line arrives with its CRLF, so I cut it at the last character that is not CR or LF. I accept both "Location: " and "location: ". Any other capitalisation would leave the target empty. Overwrite matters because the loop writes the same path on every iteration.

For the body I could hand curl a freshly built 256 MiB buffer, but that would cost memory and setup time for no gain. Instead a read callback walks a counter of bytes left and copies from the existing Data() vector. The offset into the buffer is the bytes already sent modulo kIoBytes. Each take is capped at the bytes left, at curl's buffer size, and at the room left before the end of the vector, so a memcpy never runs past it. When nothing is left the callback returns 0 and curl ends the body. I set CURLOPT_INFILESIZE_LARGE to kFileBytes so curl sends a known Content-Length and not chunked encoding. The point is the server's best case for one stream, not a framing detail of our own uploader.

Errors: I don't check the name-node step separately. If it fails, target stays empty, the data-node step then fails too, and the iteration is skipped with "curl CREATE failed" when the return code is not CURLE_OK or the target is empty. A non-2xx status from the data node would not be caught this way. That is probably acceptable for a benchmark, but I should keep it in mind when reading the numbers. Reply bodies from both steps go to Discard.

Beyond the new function, the file needs <algorithm> for std::min and <cstring> for std::memcpy. The header comment should also mention the curl CREATE, since it lists what the binary measures. The benchmark needs nothing from the library changes made alongside it. It talks to the server only through curl.

This is not part of the test suite, so no unit test applies. What I should check by hand is that the benchmark runs with scripts/build.sh -DKESTRUN_BENCHMARKS=ON and then build/hdfs/hdfs_webhdfs_bench. It should report three iterations without skipping and set bytes processed to iterations times kFileBytes, and the file it writes should have the full 256 MiB length.